The quotation tab reaches straight into the header's widgets when it calculates, clears and fills a quotation: the totals boxes, the customer and number boxes, the seal boxes, the honorific list and the tax-enabled labels. The header should become a self-contained panel whose controls only it touches, so the tab stays smaller and the header can change without edits across the tab's files.

Today the calculation routine, Calc明細, first sets num合計, num税抜計 and num消費税 to null. After CalculateQuotation it writes the CalcResult values into them. It also decides num見積金額 itself: null when the result says Empty, the total when it says FollowTotal, and otherwise untouched. Clear見積書 does the same kind of thing in the tab's reset file, where it pokes nearly twenty header controls directly.

I'm moving all of that behind the new header panel. The tab keeps a header_ pointer and calls clearTotals() before computing and showTotals(r) afterwards. The Empty/FollowTotal/untouched rule for the quotation amount moves into showTotals. Whatever else happens in the calculation must stay as it is, including the subtotal writes. The tests should pin down that the quotation amount is null for Empty and follows 合計 for FollowTotal. The third case matters just as much: any other result must leave a user-entered amount alone. Totals must also be null between clearing and showing. The edits needed in this file are the header include and the two header_ calls.